Each binding interface singleton carries its own hand-rolled copy of the lazy, create-once, wait-for-the-maker logic, and the copies drift. Lettermill's Release also resets that state by hand. Creating, loading, returning and tearing down the shared instance should behave the same everywhere, from one place.

Today CHostmarkInterface::Instance uses an atomic int with three states (0 none, 1 being made, 2 made). The thread that wins the compare-exchange news up the interface, calls Load, stores the pointer and sets the state to 2. The others spin with yield until that happens. CLettermillInterface carries a near-verbatim copy, and its comment even points back at the Hostmark one. It also has a Release that deletes the instance and resets the flag to 0. Every extra binding would mean another copy. So I am moving the logic into a small templated holder in the bindings directory. Its Get does the create-Load-publish-wait dance, and its Take hands back the pointer and resets the state so that a later Get builds a fresh instance. This is probably why I am not simply reaching for std::call_once: a once_flag cannot be re-armed after Release.

Hostmark has no Release, so only Get is needed here, and its destructor stays as it is. Edge cases the holder must keep: Load runs exactly once, before any caller sees the pointer. Concurrent first callers all get the same pointer. After Take, Get creates a new instance. Tests should start many threads calling Instance and check that they get one pointer and that Load was called once. They should also check that Release followed by Instance yields a loaded new object. Any other bindings with the same pattern probably need the same conversion.